When a write-multiple request is too large to build, nothing goes out on the port. Yet a late reply to the previous request that is still waiting is then accepted as the answer. The master should instead report no response, so the stale data is never taken as a valid result.

Today `ReceiveDataMaster` sets the expected reply length and clears the exception code. It then goes straight to whatever `GetInQLen` reports on the port. When `SendDataMaster` refuses an oversized request, it returns 0 and the poll count stays the same. But the receive path does not know that nothing was sent. A well-formed eight-byte write-multiple echo with a valid CRC, left over from the earlier request, has exactly the shape this request expects, so it passes. Comparing the reply's address and count against the outgoing frame could also catch this. But there is no outgoing frame to compare against, and I would rather not trust fields that may be stale.

The plain signal is `usTxFrameLen` being zero. In that case I mark `responseValid` as 0, set the "-NO RESPONSE-" text, report, and return before reading the queue at all. The test extends the existing link test. After the refused send, it injects the old request's echo with its CRC, runs receive, and expects `responseValid` to be 0 and the message to be "-NO RESPONSE-".